The Lua scripting sources and their tests are not laid out the way the project's formatter now expects. Several lines run past the column width, including long string literals, argument lists and flag expressions. Many switch statements also put a case label, its statement and its break on a single line. Running the formatter therefore rewrites these files, which buries real changes in noise and makes review harder. The code should be laid out as the formatter produces it, with no change in behaviour, so that later edits stay small.

This file is a test harness that feeds bytes through an `Input` reader. `pushValue` is a switch on `in.byte() % 8` where each short case sits on one line, for example `case 0: lua_pushnil(L); break;`, and the default case sits on one line too. Above it, `kFunctions`, `kNames` and the multi-line `kScript` literal are aligned to their opening tokens and run wider than the formatter now allows. Nothing here is wrong at run time. The trouble is that the layout no longer matches what the formatter produces.

The fix is layout only. Each one-line case gets its label on its own line, with the statement and any `break` indented below it. The arrays wrap to fit the width: `kFunctions` continues under its opening brace, and `kNames` starts its elements on a new indented line. `kScript` moves its concatenated pieces to a new line after the `=` so each piece fits. Every literal keeps the same characters and pieces in the same order, so the Lua text is unchanged. The case bodies keep the same order of `in.byte()` and `in.value<>()` calls, so a given input still builds the same values. I will also leave the braced `case 6` block and its `text` construction as they are. I could leave these lines alone and relax the formatter instead, but the other sources are being reformatted to the same rules. Keeping one style across the scripting code matters more.

The same treatment probably has to reach the companion sources: the argument-copying switch in the trigger code, the message-signature switch and `codeAt`, the long `logf` call, and the long literals and assertions in the host and script-system tests. I will check each of those against the formatter rather than assume which lines it touches. One edge case needs care when re-wrapping adjacent string literals. A split must fall between two literals and never inside one, or the concatenated script would change.

No new test is needed. The existing script-system and host tests, plus this harness, should pass unchanged and show that behaviour held. A final formatter run over the files should report no differences.